Writing an output file goes through a small helper that stages it under a temporary name and then renames it into place. Today every step returns a bare true or false, with a separate out-flag for "name already taken" and a remembered first cause. This makes callers awkward and lets some failures slip by silently. On Windows, a logoff or shutdown leaves the temporary file behind. A hard link that lands but whose temporary name cannot be deleted is forgotten. A file locked by another program, or a full disk quota, gets a vague message. Each step should report plainly whether it succeeded, hit a taken name, or failed and why.

Today `NewFile` returns a bool from `Create`, `Write`, `Flush`, `Close`, `MoveOver`, `MoveToFreeName` and `Remove`. `Create` and `MoveToFreeName` also set a `nameTaken` out-parameter. The reason is kept in `cause` by `Fail`, but only the first one, so a later failure in the same run loses its own reason. The caller in the extraction run has to juggle the bool, the flag and `Cause()` together, and the retry loop over temporary names reads worse than it should. I want each step to return one result value that says ok, name taken or failed, and carries the English cause with it. A shared `Failure` helper turns a Windows error code into that result through `DescribeError`. The remembered-cause member and `Fail` then go away.

The interrupt bookkeeping changes too. `InterruptsHeld` only takes `pendingLock`, while `SetPending` and `Forget` change the path separately. I would rather the object that holds the lock also be the only thing that fills or empties the slot, so the rule "change it only under the lock" is enforced by the code. The slot has to be filled after a successful `CreateFileW` and emptied only once the temporary name is really gone. That means after a successful `MoveFileExW` in `MoveOver`, after a successful delete following the hard link, after the rename fallback, and after a successful delete in `Remove`.

There is a real bug in `MoveToFreeName`. When `CreateHardLinkW` succeeds, it ignores whether `DeleteFileW` removed the temporary name and calls `Forget()` anyway. A leftover `.tmpN` file then stays on disk, unreported and out of the slot. I still return ok there, because the file is in place under its name. But I only clear `atPath` and the slot if the delete worked. Otherwise the later `Discard()` tries again, and if that also fails its result carries the reason. `Discard` closes the handle and calls `Remove`. If the name still can't be removed, it empties the slot anyway. From that point, whatever holds that name is no longer this run's to delete, and an interrupt must not remove someone else's file. The destructor calls `Discard`.

On the console side, `OnConsoleEvent` returns FALSE for `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`. Those events end the process without any cleanup, so a staged file survives. I add both events to the handled set. That matches the POSIX side, which now also handles SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. `DescribeError` gains cases for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` ("another program is using the file"), the usual Windows failure when a target is open elsewhere. It also gains `ERROR_DISK_QUOTA_EXCEEDED`, kept distinct from a full disk as the POSIX side now does for EDQUOT. `FlushDirectory` on Windows keeps doing nothing but returns the new ok result.

Other parts must follow. The header declares the new result type and the renamed class. The POSIX implementation mirrors the slot object. `PlaceOutputFile` must loop while the status says the name is taken and report the status cause, and every other caller of the old API probably needs a look as well. Error messages for `MoveOver` and `MoveToFreeName` describe the target name. `Write`, `Flush` and `Close` describe the temporary path.

Tests should pin down several things. A taken temporary name is skipped and the next one is tried. A run that fails has the specific cause in its message. After a successful placement, no `.tmp` name remains. When the temporary name cannot be deleted after linking, the failure is reported instead of silently left behind. And after `Discard`, the slot is empty even if removal failed, so a later interrupt removes nothing.